When a connection command is run on a terminal without a password, the tool asks for the password first, even if other connection fields are wrong or missing. The user types the password and only then sees an error. Bad input should fail at once, with no question asked.

Today `main` prompts with `PromptWithoutEcho("Senha: ")` under these conditions: the command is not "script", no password source was given, `f.kindIndex >= 0`, the kind is not SQLite, and standard input is a terminal. The only field checked before the question is the kind index. So a missing server or database still brings the prompt, and the validation that reports the real mistake only runs afterwards. I want the prompt gated on the whole field set being valid. `ValidarCamposConexao` already holds those rules, so I reuse it instead of copying its checks into the condition.

It reports problems by throwing, and at this point I only want a yes or no. So I wrap it in a small helper that returns false on any `std::exception`. The error is left for the normal validation path to report. That validation probably runs later, but I should confirm it still runs and produces the usual message and exit code. I also need to check that `ValidarCamposConexao` does not itself require a password. If it did, the prompt would never appear.

A test should show that a server kind with a missing database field fails immediately. It should also show that valid fields still lead to the question on a terminal. The terminal case is probably hard to automate.